After a program runs, the variables table keeps that run's rows when I then check the program. Those rows belong to the run, not to the checked text, so a check should leave the table empty, as replacing the program already should. A related problem appears when I pick another appearance after the check. The table can still carry the wide header row of the old run, drawn with no text. After the next run, the header row must show the program's title in every appearance and still span across the columns.

The variables view shows a run's rows. The first row is a header that spans at least three columns from the name column onward, and for the counting program its text is "ΠΡΟΓΡΑΜΜΑ  Μέτρημα". A check re-indents the text and reports, but it probably does nothing to the variables model. The rows from the last run therefore stay. The span on row 0 is probably set when rows arrive or when the look is applied. If the model empties while the span survives, or if cycling the appearance re-applies spans without asking whether a header row exists, the view ends up with a spanned row and no text to draw in it.

I want the check to clear the variables table the same way a new, opened, example or dropped program does. I also want whatever re-applies spans on an appearance change to rest on the model's current rows, not on what it drew before. One alternative is to clear only the cells and leave the row structure. That still leaves a header row with nothing in it, so an empty model with no leftover span is the cleaner end state. I still need to check where the span is set and reset: in the view, in the run controller, or in the appearance code.

The edge cases are about order. Clearing and cycling the look both happen before the event loop settles, so the table has to come out empty and unspanned whichever runs first. Later, a fresh run followed by a look change must restore the header text and the span, because clearing must not break the next run.

The test runs the counting program and waits until it stops. It then confirms three rows and a span of at least three on row 0. Next it triggers check and then cycleAppearance, and waits for zero rows and a span of 1. It runs again, cycles the look, and compares the header text and the span. In the same file I also want the includes in alphabetical order, and the long QCOMPARE on the foreground colour wrapped to fit the line length.